When a run fails partway and the earlier output files are restored, a fault reported by the file system while syncing those files can go unmentioned. A failed sync should still leave the earlier files whole, with their times, and the user should be told about the fault.

The suite already covers a restore where utimensat fails while pwrite64 runs out of space. In that case the earlier r.distr and r.decay come back without their times, and an error is reported. What it does not cover is fsync failing with EIO during the same kind of restore. Here the bytes and time are probably put back correctly, but the file system has said the data may not be durable. Staying quiet about that would wrongly suggest the earlier results are safely on disk. I want a fault at that step to be reported for each file, using the strerror text, and I don't want it treated as a lost restore.

The new case writes data.txt and makes an earlier run with --sfactor=1e-3 so that r.distr and r.decay exist. The run under test then injects fsync EIO and a second-write ENOSPC. It should exit with 1. It should also name both r.decay and r.distr, each with "put back, but the file system reported a fault: Input/output error." Finally, all three files should remain and the earlier files should not be marked undated. The restore path probably needs a check on the sync result to make this pass.